The CPU fast fill engine is slower than it should be on large images. For every target pixel it re-derives each candidate's window means from the raw sums and builds per-band bucket lists of candidate indices, which allocates. It then runs the full early-exit patch distance on every candidate in a bucket, even when a cheap bound would already show the candidate cannot beat the current best. The aim is a clearly faster per-target search that chooses exactly the same pixels as before, bit for bit, and that keeps its memory-failure reporting accurate.

Today SortCandidates calls kernels::ranking_key for every pixel of every band on every target. That recomputes three divisions for the candidate's means each time, pushes indices into per-band vectors held in bucket arrays, and catches bad_alloc inside the pool so it can rethrow it afterwards. ScoreBucket then walks each band's vector for the pass and calls Distance on every entry. The distance does stop early against the running bound, but it is still a scalar loop over the target's taps for every candidate.

My first step is to store the candidate means. A candidate is only scored when its window is whole, meaning counts equals side squared, and its sums change only when UpdateSums touches its window. So I keep a means_ array, fill it in ComputeSums, and refresh it in UpdateSums for the windows around the filled pixel. When the mask at the filled pixel is nonzero nothing changed, so that refresh is skipped. The key arithmetic moves into kernels::key_from_means, which ranking_key also calls, so both paths run exactly the same rounded operations. Each key then costs five adds plus the truncation. Because the means come from the same fdiv_rn on the same sums, they match what ranking_key would compute.

Instead of lists I store one uint16 key per pixel (kNoKey when the pixel is not a candidate) and a bitmask per band marking which buckets are in use. With no vectors to grow, ComputeKeys cannot throw, so the atomic flag goes away. ScoreBucket skips a band whose bit is clear and otherwise scans the band's range in index order. That is the ascending order the lists had, so the tie-break is unchanged. The bitmask assumes kMaxFastPasses fits in 32 bits, which I should confirm.

The second gain is a vector SAD screen. When the target window lies fully inside the image and has known taps, I capture it with TargetWindow, treating every nonzero mask byte as unknown to match how this engine reads the mask. The SIMD SAD is selected once in the constructor. The distance's integer sum over m pixels is at least (S − 2m)/3, so a candidate whose S exceeds 3f + 2m cannot win. Here f is the largest integer whose fdiv_rn(f, m) is still at most the bound. ScreenThreshold finds that f by estimating it in double precision and then stepping it until it is exact under float division. It returns -1 when even f = 0 fails and INT32_MAX when there is no screen or the bound is still kNotScored. Each time a band lowers its local bound, the threshold is recomputed. The screen only drops candidates whose distance would be above the bound, and Distance already rejects those, so the result cannot change.

Other things have to change with this. The vector loads can read up to 31 bytes past the last window row, so image_ gets 64 zero bytes of padding, and PullImage must copy only stride × height bytes. The memory figure in the allocation error grows to cover the new per-pixel buffers, and Release must free them too.

Tests should check that the fills match the previous engine and the device on images where targets sit at the borders, where the screen is off, and in the interior where it is on. They should also cover a range of radii and thread counts, including ties. Finally, a direct check of ScreenThreshold at float boundaries would confirm that f is exactly the largest value with fdiv_rn(f, m) at most the bound.